When a large configuration text is staged, only the digest is worked out beside the caller. The file write still blocks it. The write should overlap with making the next piece too, so staging a text of tens of megabytes takes less time. A failed write must still be reported.

Today `StagingWrite::write` writes each piece to the staging file on the caller's thread. It then hands the piece to `Sha256Beside`, which digests it on its own thread. So only half the per-piece work overlaps with the caller making the next piece. The fix is to move the write onto the background thread as well, with the digest after it, in one job per piece. The buffer rule stays the same: the bytes must stay as they are until the next `write` or `finish`. Once that one job does both steps, a digest-only helper thread is redundant, so I am deleting `Sha256Beside`, its declaration in the header, and its tests. `StagingWrite` will keep a plain `Sha256` plus a generic `WorkerThread` in a pimpl `State`. The header then no longer needs the sha256 include.

A write error now happens off the caller's thread. I store it in `State::failure`, and the next `write` or `finish` reports it after waiting for the worker. I declare the worker last in `State` so it is destroyed first, and its job finishes before the file and digest it uses go away. Tests should pin down three things: the digest and size of a multi-piece write, reuse of alternating buffers, and a failing write surfacing on the following call.